On the no-writer page, the "save to PC" checkbox still draws as a plain Windows checkbox. Only its text colour is set to blue. The writer drop-down on the writer-choice page is also a plain combo box. Both look out of place on the painted page backgrounds, and they don't match the rest of the skinned wizard. These two controls should use the wizard's skin artwork, keep their current text colours (blue for the checkbox, grey for the list), and paint the page picture behind them. The checkbox caption must still switch between the DVD and Blu-ray wording when the page is shown.

Right now CNoWriterPage::OnInitDialog sets fonts and then calls SetTextColour for IDC_PROMPT and IDC_SAVE_TO_PC. Those colours go through the page's OnCtlColor, so the checkbox itself is still stock. CWriterPage::OnInitDialog sets up the eject button and leaves IDC_WRITER_LIST as a normal combo. I'll subclass both controls with the skin widgets: a CSkinCheckBox built from State().uiLibrary and IDB_SKIN_CHECKBOX, and a CSkinComboBox built from ui and IDB_SKIN_COMBO_ARROW. They get their colour from SetTextColor. For the background they need a brush, so CWizardPage needs a BackgroundBrush() accessor over its existing m_backgroundBrush.

The widgets need the UI library, which isn't available at construction time. So they become unique_ptr members that are created in OnInitDialog. That needs <memory> and the widget headers in the page header. The tricky case is OnSetActive. The caption changes with the disc type, but the skin checkbox reads its caption when it is attached, so a plain SetDlgItemText afterwards probably wouldn't repaint correctly. I'll unsubclass the control, set the text, and subclass it again. Then I'll call CheckDlgButton so the check state follows State().saveToPC. I should confirm that unsubclass/resubclass on an already-attached CWnd is clean. It's worth a look whether the widget could simply reread its text instead.

The burn options dialog's speed list gets the same combo treatment there, using its own m_brush. Tests should check three things: the checkbox caption is the BD wording after going to Blu-ray and the DVD wording after going back; the checked state still tracks saveToPC and still enables Next; and the writer list still fills and selects as before.